The list views (database, teachers, students, interviews, line views) and the database code reach straight into the main frame and the shell's dialogs. They cannot be built, reused or tested without the whole application. The views need only a small surface of the frame: the line number, the view-mode text, the printer settings and the return to the main view. They should depend on that surface alone.

Today CMainFrame exposes ShowLineNumber, SetViewModeText and ReturnToMainView as plain members. The views probably call them through a CMainFrame pointer, which drags the shell header into every view. They probably also reach the application settings themselves for the printer definition. The views are moving into their own views directory alongside DatabaseView. The database is getting its own UI interface instead of lambdas wired in CMainView. So the frame should implement a narrow interface, IViewFrame from views/ViewFrame.h, that the views can hold instead.

I'll make CMainFrame inherit IViewFrame next to ui::FrameWindow and mark those three methods override. I'll add GetPrinterDef, which returns AppSettings().m_PrinterDef by reference so the views edit the live settings rather than a copy. Multiple inheritance is fine as long as IViewFrame is a pure interface with no window state. I still need to check that IViewFrame declares exactly these signatures. I also need to move each view's callers over to the interface and fix the include paths. A test should pin down that a view driven through a fake IViewFrame reports line numbers and mode text. It should also check that GetPrinterDef hands back the same object each time.